The product name "Quimbel" and the maker's name "Marrowfen" are typed as string literals in several places: the main window title, the crash message box, the application and organization names, the settings file location and the About box copyright. Any rename or spelling fix means hunting down every copy, and a missed one would quietly point settings at a different file. Each of these places should take the name from one shared definition.

The MainWindow constructor sets its title with the literal "Quimbel", even though the product header already has kProductName. That header is moving to the platform area and gains an organization constant, and the version now comes from the build. So the window should read its title from kProductName too, which means including platform/product.h. Because kProductName is a std::string_view, I build the QString with QString::fromUtf8 from data() and size(). I don't use toStdString, and I don't rely on the view being null-terminated.

The same change is needed in main, the settings store and the About dialog. Anything still including core/product.h has to switch to the new path. The settings store is the sensitive one: its organization and product names must stay exactly "Marrowfen" and "Quimbel", or users' existing settings are no longer found. A test should check that the window title equals kProductName and that the settings file name matches what the old literals produced.